In run mode, a form's LIST control shows only a capped number of hits. They are filled in all at once as plain labels in a list widget. Large results get cut off and take long to fill. Users want the LIST to reach every hit, read only as rows come into view, each row showing record number, title and context. A double click or Enter should still open the record, and the list should show how many hits there were for which expression.

Right now the search hands the window a vector of row strings through SetRows. The window looks up the control's QWidget, casts it to QListWidget, clears it and adds each row converted from GBK. Opening a record goes through two paths. One is the Notified handler, which checks for the "LIST" type and reads currentRow. The other is the event filter, which catches Enter on a QListWidget. The session keeps at most kRows labels, so anything past that is lost.

I'll make the Surface call SetHits(i, count, expression) instead of passing rows. In run mode, Rebuild lays a lazy hit-list table over each LIST widget. The table asks session_.Rows(first, n) for rows as they scroll into view. I keep these tables in a map by control index and clear it in Rebuild along with the frames. The table is a child of the LIST, so Qt deletes it with the control. Its open callback calls search_->Opened directly. That makes the LIST branches in Notified and eventFilter redundant, so they go. Focus proxying and the copied tooltip keep the control feeling the same.

An empty expression means no caption. Otherwise the caption uses "%1 hits: %2" with the expression converted from GBK. hit_list(i) returns null for controls that aren't lists, and SetHits quietly ignores those. Tests should check that a count above the old cap is reported in full and that rows are fetched on demand. They should also check that opening a row reaches Opened with the right control and row.